The login screen repeats itself in two places. Starting and ending editing on the user-name or password field each set the field's icon and its border, and the two copies differ only in which icon and which border color they use. The staff-check reply and the shop-info reply also each parse the reply, toast on failure, and skip a reply whose data is not an object, with the same steps written out twice. I want each piece of behaviour written once, so the two copies cannot drift apart. Nothing the user sees should change.

Today textFieldDidBeginEditing and textFieldDidEndEditing are near twins. Each checks whether the field is m_tvUserName or m_tvPassword and sets the matching image view to the "on" or plain image. Each then sets border width 1 and corner radius 8. The border color differs: black while editing, hex CDCDCD afterwards. The reply handlers work the same way. staffCheckReplied and shopInfoReplied both call JsonUtil::getJSONObject, toast JsonUtil::info when isSuccess fails, pull JsonUtil::data, and return early if it is not an object. Only then do they build different entities.

For the text fields, I'll write one private member, showEditing(textField, editing). It keeps the identity comparison against the two fields and picks the image and border color with the editing flag. Width and radius are applied the same way in both states. The two delegate callbacks become one-line calls to it. I prefer a flag over passing images and colors in, because the pairing of "on" image with black border is the thing that must not drift.

For the replies, I'll write a static helper, successfulRecord, that returns std::optional<foundation::Json>. A failed reply toasts and gives nullopt. A successful reply whose data is not an object also gives nullopt, with no toast, which matches today. It doesn't touch instance state, so it can be static. I considered a helper that takes a callback for the entity step, but a returned optional keeps the control flow plain in each caller. Staff check still has its own extra guard on an empty username. The helper returns a copy of the Json rather than the reference the handlers bind today. That costs little for a small record, and it avoids handing out a reference into a local reply. The comment about replies that sign nobody in stays with staffCheckReplied, where the username check lives. The header gains both declarations and an include of platform/foundation/Json.h, so the optional's type is complete where it is declared.

Edge cases: a field that is neither of the two still gets the border change and no image change, as now. A null reply text goes through getJSONObject exactly as before, because the helper makes the same calls in the same order. The toast must happen only on non-success, never for a non-object data payload.

Tests should pin down a few things. Begin-editing shows the "on" image and a black border. End-editing restores the plain image and a CDCDCD border, with width 1 and radius 8 in both states. A failed reply toasts and stores nothing. A success with non-object data stays silent and stores nothing. Valid staff and shop replies still write their defaults.